The body reader keeps a separate "over its limit" flag and exposes it through `isOver()`, although the `over` callback already reports that event. Its header comment also says a transfer "never" holds more than its limit and one piece, which reads stronger than it should. The reader's state and comment should stay minimal and accurate.

Today `BodyReader::cut()` returns early if `stopped_` is already set. Otherwise it sets both `stopped_` and `over_`, then runs `overFn_` last. Only `cut()` sets `over_`, and `isOver()` just reads it back. The one thing it adds beyond `stopped_` is telling an over-limit stop apart from a refused piece. Anyone who cares about the over-limit case already learns of it exactly once through the `over` callback, so I want to drop both `over_` and `isOver()`. That is simpler than keeping the flag in sync. Before removing the accessor, I need to search the project for callers of `isOver()` and move any of them onto the callback.

The class comment needs a fix too. Stopping the reader limits what goes to `take`. When Qt itself learns that the transfer was cut depends on `send`, so the comment should say the transfer holds "no more than" its limit and one piece, and point to `send`. A test should check that `over` runs only once, even if the limit is crossed again, and that `take` receives nothing after the cut.